When an earlier version of the product is already installed, the installer's folder page still offers def_install.txt's folder, so upgrades can land in a second location. Packages that are not meant to install side by side should default to the earlier version's folder. Separately, after a run that did not complete and was undone, the user should be told whether everything was put back.

Today InstallerState keeps three candidate folders: presetFolder from /D=, then preferredFolder or defaultFolder from def_install.txt. StartingFolder picks among only those, so an existing installation is ignored. I will add a previousFolder field that the control-file loader fills through FindPreviousInstallFolder, using the product name. The loader skips it when side_by_side.txt exists. StartingFolder then ranks it after /D= and before def_install.txt's folders. An explicit /D= still has to win, and an empty previousFolder means nothing was found or side-by-side is set. That gives the old behaviour.

The worker now journals its changes and undoes a run that does not complete. The finished side needs to know whether that undo restored everything, so I will add everythingPutBack, which defaults to true. UndoneRunText takes this flag. Tests should pin down the StartingFolder order, and check that side_by_side.txt suppresses the lookup.